Document detection misses white sheets on desks that are about as bright as the paper, such as yellow or pale wooden ones. The brightness cue cannot split paper from such a desk, and the colour cue does not reliably do it either. Detection should find a white page on a light coloured desk, because the page is colourless where the desk is not. The existing cues for dark, patterned or clearly different desks must keep working.

Today ForegroundMasks builds its cue masks from PaperMask on the grey image (an Otsu split of grey levels), two ClosedEdges masks at thresholds 30/90 and 10/30, and the masks UnlikeDesk derives from the desk-distance image. A pale yellow or wooden desk has grey levels close to white paper, so the Otsu split mixes the two. The desk-distance cue measures how far colours are from the border colours, and that gap may be too small to separate page from desk. What does set paper apart is that all three of its channels are high, while a yellowish desk has at least one low channel, blue in particular.

So I add a whiteness image: the per-pixel minimum of the three channels of the CV_32FC3 colours, converted to 8 bits, computed once next to DeskDistance. A WhitePaper cue then Otsu-thresholds it and runs a 3×3 opening to remove speckle. ForegroundMasks takes whiteness as a new parameter, so the header declaration and DocumentSearch, which now stores a whiteness_ member, change with it. The convertTo to CV_8U assumes the colour values already lie on a 0–255 scale, which still needs checking. Otsu always finds a split, so on a plain white desk this cue returns junk. That is fine because it is one cue among several. A test should place a white sheet on a flat yellow or beige background of the same grey level and expect its outline to be found.